The scenario box operations (load, changed check, save, save-as) always work on one shared, process-wide current scenario. Each caller should instead say which scenario they act on, so the editor window can own its own scenario and tests can use a private instance. This avoids hidden global state and tests leaking into each other.

Today LoadScenario loads through currentScenario(), a global accessor. The box overloads of IsScenarioChanged and SaveCurrentScenario pass the box text on to name-only overloads, and SaveScenarioAs passes the new name on to one, which probably also read the global scenario. So anything that goes through a combo box silently uses the singleton. The tests show the same coupling: they reset currentScenario() in init and load through it. I want each wrapper to take a CurrentScenario parameter. The load path takes it mutable and the query and save paths take it const. They then pass scenario.values() to the value-taking functions. For save-as that means calling WriteScenarioFile directly, and it keeps refilling the box and selecting the new name whatever the write returns.

The empty-box guard stays: with no selection, loading does nothing and the scenario counts as unchanged. EraseScenario does not touch the scenario, so its signature stays as it is. The header needs a forward declaration of CurrentScenario and updated comments. Every caller in the windows needs a look so it can pass the editor's scenario. The test fixture should hold its own CurrentScenario member. Tests should pin down that load fills exactly that instance and that a round trip compares equal to what was written.